The test for resending a saved job with a new header builds its fax request with only DDM ids 1830, 375, 376 and 377. It should also set id 380 to 1, so the resend path is checked with that option on as well.

In StorePrint.SavedJobIsResentWithANewHeader, the test writes a one-entry fax destination list ("Office", "0123") to C:\fax\addresses.tmp. It then parses a "Next" document whose ddmid map points 1830 at C:\Jobs\Invoice.PRN and 375 at the address file, and sets 376 and 377 to 1. Id 380 is never set, so whatever it controls runs only at its default in this test. I still need to confirm what 380 means. Probably it is a fax option that goes with 376 and 377 and changes how the saved job is sent or counted.

The smallest fix is to add "380": 1 to the same ddmid object and keep the address file, document name, units and the single line op unchanged. That keeps the rest of the test comparable. The parse_document call must still succeed with the extra key. The existing assertions on the resent job should then pin down that the new header is applied with 380 on. Pages and the job's status must still reach the record; the spooler now writes pending page counts in batches, with a background writer for counts that are due. If those assertions depend on 380's value, I will check them against what the option is meant to produce.